Today a device seals every outgoing batch and opens every incoming batch of transport messages on the one thread that handles that batch. Throughput is therefore capped by a single core even on machines that have cores to spare. The encryption and decryption should spread across the machine's cores. Packets must still leave and be delivered in the order they arrived. The number of extra threads should be configurable, with a sensible default.

At present, handleTransport looks up the index, checks key age and the counter limit, decrypts in place with aeadOpen, then takes replayMu and applies timers and delivery, all inline. sealAndSend likewise assigns counters, writes headers, pads and calls aeadSeal packet by packet. Only the AEAD work is costly. It depends only on the keypair and the buffer, so I split it out. For receiving, openTransport returns an Opened that records the peer, the keypair and whether the message opened. acceptTransport then applies replay and everything ordered. receiveLoop opens the whole batch through openPool_ and then walks the batch in order. A message whose session is unknown stays kNotYet and goes through handleDatagram in turn, because a handshake earlier in the same batch may create that session. For sending, counters, headers and padded lengths stay sequential, only aeadSeal runs on sealPool_, and the spans are built afterwards in the original order.

I add a cryptoThreads option to DeviceOptions, where -1 means cores minus one, and none on two cores or fewer. The pool falls back to running inline when it has no workers, when the batch is no bigger than a chunk, or when another caller holds it. This avoids nested or concurrent waits. The routeOutgoing owner vector becomes thread_local and is cleared after each batch, so peers are not held. Tests should pin down that replay rejection and delivery order are unchanged, that a handshake followed by transport data in one batch still delivers, and that both zero and several helper threads give identical output.